The PostgreSQL extension's cmg290_explain(text) always explains a record against the compiled-in tier lists. The grouping functions are being made to follow a configurable tier-table set chosen through the extension's settings. Once they do, explain can describe a grouping that the group functions in the same session did not produce. Explain should use the same tier-table set that the group functions use in the backend at the time of the call. With no set configured, it should keep its current behaviour. Its JSON output should stay the same as `cmg290 explain -f json`.

Today cmg290_explain reads the text argument and takes rawHighBytes from whether the database encoding is SQL_ASCII. It then calls explain_record. That function calls cmg290::explain on the bytes with no set and serializes the result with explain_json into gExplainJson. Any exception clears the string, returns false, and raises an out-of-memory ereport. Nothing in this path knows about tier sets. The group path is getting tier_set_in_use() from tier_setting.h, so the two entry points would drift apart as soon as someone sets the setting.

I am asking tier_set_in_use() for the set and passing it as a pointer into explain_record. A null pointer keeps the plain cmg290::explain(record) call, which matches how group_bytes treats a null set: the compiled-in lists through the compiled-in search. I could always dereference a set, since TierSet::compiled() exists. Keeping the null branch, though, leaves the no-setting case on exactly the code it runs today and keeps explain aligned with group. I call tier_set_in_use() at the top of the function, before any C++ object is alive. It may raise a server error if loading a configured set fails, and the longjmp rule at the top of the file requires that nothing with a destructor be live across such a call. explain_record stays noexcept and catches everything, so choosing between the two explain overloads cannot let an exception cross into C. Explain keeps no memo, so it needs no hook like forget_last_record when the set changes.

Tests should check that, with no set configured, explain output is unchanged from the CLI's JSON. They should also check that, with a set configured, explain's status and tiers agree with cmg290_group on the same records. A set written by `pg_expected set DIR` from the compiled-in lists is a convenient configured case, because it should give output identical to having no set.